In the group editor, the Interval, Pause and Max cycles fields accept at most six typed characters. That cap also applies to values loaded from a group's definition. A definition can hold any 32-bit unsigned number, such as an interval of 1234567 or max cycles of 4294967295. Such a value is cut short when the dialog shows it. Pressing OK without touching the field then writes the wrong number back into the group. A loaded value should appear whole and come back unchanged on OK, while anything the user types stays limited to six digits.

Right now the constructor sets a maximum length of 6 on each number field. Init then fills the fields with setText(QString::number(...)). QLineEdit truncates any text set programmatically to its maxLength, so a seven-digit interval or a ten-digit MaxCycles loses its tail as soon as the dialog opens. On OK, btOkClick reads each field through NumberOf. That helper uses StrToIntDef into an int, and btOkClick then casts it to quint32. Even if the full text reached it, a value above the int range would probably fail to parse and fall back to the default. So a round trip through the dialog changes the group even when the user edits nothing.

There are two separate faults: the display truncates, and the reading uses too narrow a type. For reading, I make NumberOf take and return quint32. It parses with TryStrToInt64 into a qint64, which I still need to confirm exists alongside StrToIntDef in the project's helpers. It returns the fallback when parsing fails, when the value is below the minimum, or when it exceeds UINT32_MAX. Negative input is then covered by the minimum check, and anything past 32 bits falls back rather than wrapping. The casts in btOkClick can go.

For display, the simplest option would be to raise the limit to ten everywhere, but that changes what users can type, and the six-digit typing limit is meant to stay. A validator could also work, but it still doesn't stop setText from cutting. Instead, when showing a definition value, I set maxLength to the larger of six and the text's length before calling setText, so nothing is truncated. That order matters because setText truncates immediately. The limit must also follow the text afterwards. I connect each field's textChanged to recompute the limit as the larger of six and the current length. As the user deletes characters from a long value, the limit shrinks with it. A ten-digit value cannot grow, and once it is shortened it cannot be refilled past its new length. Once the text drops below six characters, the normal limit of six applies again. The limit value six belongs in one named constant shared by the constructor and these helpers.

Edge cases to keep in mind: the lambda captures a local copy of the field pointer rather than the structured binding. textChanged also fires during setText, but by then the limit already fits the text, so this is harmless. Replacing a long value by select-all and typing drops the limit back toward six as the text shrinks. Typing eight digits over a long selection should therefore stop at six.

A test should load a group whose definition has an interval of 1234567 and MaxCycles of 4294967295. It should check that both fields show the full text and that OK leaves Interval, Pause and MaxCycles unchanged. It should then check typing: appending to the ten-digit value adds nothing. After one backspace, the text is the nine-digit value and more typing still adds nothing. Typing 87654321 over a selected interval yields 876543. The values written on OK should match those texts.